When a data-aware edit or an editable combo box posts its record after every typed character, as the order form's header texts do, the cursor does not stay where the user is typing. Typing in the middle of a value such as "A-100" should produce "A-xy100", with the cursor right after the typed text, in both the plain edit and the editable combo box. Today each post throws the caret out of place, so mid-text typing is scrambled.

Each post makes the control redisplay its field. TDBEdit::ShowValue always calls setText, even when the edit has focus and already shows exactly that text. Calling setText on a QLineEdit moves the cursor to the end, so the next typed character lands there. TDBComboBox::ShowValue rewrites the edit text the same way. Also, its textEdited handler wraps setEditText(text) in KeepUserValue, and that probably loses the caret position too. I could try to save and restore the cursor around every redisplay. It is simpler and less fragile to skip the redisplay whenever the control has focus and its current text already equals the value it would show. For the combo box the skip applies only when it is editable. Nothing changes for unfocused controls, so TDBEdit still resets to position 0 when not focused and shows the start of long values. In the combo's textEdited handler I also record lineEdit()->cursorPosition() before setEditText and put it back afterwards.

The test should copy the form's setup: on textEdited, call UpdateRecord and then Post if the dataset is in dsEdit. Run it for both a TDBEdit and an editable TDBComboBox on the "Object" field. Give each control focus, set the cursor to 2, and type "xy". Then check that the field holds "A-xy100", the line text matches it, and the cursor is at 4. Reset the field to "A-100" between cases.